Several test files each define their own private helper that counts how many times a piece of text appears in a run's console output or in a written file. The copies are the same loop, but they do not agree on return type: some give an int, one gives an unsigned size. That duplication invites drift, and every new test file tempted to copy the loop again adds to it. I want one shared counting helper that all of these tests use. Every existing assertion about how often a message appears must keep passing, and checking the count of a message should read the same in every test file.

Today this file, the chronology-files test, the negative-curve test and the detrend test each carry a local `occurrences` function in an anonymous namespace. All of them do the same thing. They call `find` for the needle, then search again from `at + 1` until `npos`, and count the hits. Because each new search starts one character past the last hit and not past the whole match, overlapping matches are counted too. Three copies return `int`. The chronology-files copy returns `std::size_t`, and its assertions compare against `1u`, `2u` and `0u`.

The problem is the duplication. The bodies happen to agree now, but nothing keeps them that way. The type split already shows drift. A reader also has to check each file's copy to be sure that "occurrences" means the same thing everywhere. I plan to move the loop into one shared test header, `tests/count_of.h`, which the detrend test will include, and to call it `count_of` in every file. I will delete the local definitions rather than leave them as wrappers. A wrapper would keep the old name alive and still let someone change one file's meaning.

I considered another option: keep one file's `occurrences` and have the others reach it. That would mean taking it out of an anonymous namespace and choosing which test owns it, which is the wrong home for a helper all of them use. A small dedicated header is cleaner. A new name also means no call site can silently bind to a stale local copy. The other files that use `count_of` need the include too, or they must get it through a header they already pull in. This file's include lines still need a look so it does not rely on an indirect path by accident.

The edge cases to keep in mind are overlap and signedness. The shared helper has to keep the `at + 1` restart, or a needle such as a run of blank lines or repeated prompt text could give a different count than the tests expect. Return type matters because the callers differ. This file compares with plain `100`, `3` and `1`. The chronology test compares with `1u`. Whatever type `count_of` returns, probably `std::size_t`, the gtest `EXPECT_EQ` comparisons against int literals must still build cleanly under the project's warning flags. I want to confirm that rather than assume it. An empty needle would count every position plus one. No caller passes one, and I will not change that here.

In this file the call sites are mechanical. They cover the 100 "no data file names entered" and 100 Pelliform read-error messages, the stop-question and curve-fit prompt counts, the "file name # 1" prompt appearing twice, the 100 "data file not found" lines, and the batch detail-file notes that must appear exactly once both on the console and in `_out.txt`. One `ASSERT_EQ` guards an `erase` that follows it, so it must keep failing fatally if the note is missing. Its meaning stays the same once only the function name changes. The long multi-line note argument gets re-indented to line up with the shorter name.

No test behaviour should change, so the existing suites are the check. Every count assertion in these four files should pass with the same expected numbers as before. If there is no direct test of the helper itself, a short one in the shared test code would be worth adding. It should pin down overlapping matches, for example counting "aa" in "aaa" as two, and a missing needle as zero, so the shared definition cannot drift from what these tests depend on.